The test sources cannot be built together in one translation unit, which some builds do to save compile time. Several test files define their own file-local constants under the same short, generic names. Two files each define a catalogue header string, and this file defines short names for the four measurement quantities. Once the files share a unit, these names clash. I want every test file to build whether it is compiled alone or alongside the others, with no change to what any test checks. The constants should carry names that cannot collide, and duplicated test data should live in one place.

This file gives the four `Quantity` values short aliases: `kWidth`, `kHeight`, `kDiagonal` and `kDistance`, next to `kInches` for `Unit::Inches`. The aliases are used throughout the `ReadTypedValueTest` instantiation, once in `DecimalCommaTest`, and in the `RefusalMessage` test. Each file has its own copy of such helpers. That works while each test file is a separate translation unit. It breaks when sources are merged, because two definitions of the same name at namespace scope in one unit will not compile, even inside unnamed namespaces.

The clearest case is the catalogue tests. Two of them each define `kHeader` with the same nine-column header text. I am moving that string into the shared test helper header, next to `sampleModel`, as an inline const under the more specific name `kShortCatalogueHeader`. Both files then drop their local copy and use that one. This takes care of the duplicate and also gives the header one home. On the quantity side, names like `kWidth` and `kHeight` are generic. Another test file, or a helper it includes, probably uses them too, and I still need to check which ones actually clash. Whatever I find, suffixing them makes a clash unlikely. I am choosing `kWidthBox`, `kHeightBox`, `kDiagonalBox` and `kDistanceBox`, because in these tests the quantity stands for the input box the text was typed into, and the refusal message names that box.

I could wrap each file's helpers in a namespace of its own, or spell out `Quantity::Width` at every use. A per-file namespace adds nesting and qualification noise for four values. Writing the enum out in full would lengthen many `TypedCase` lines and bury the cases the table is meant to show. Renaming keeps the table as compact as it is now. I am leaving `kInches` alone. I can find no clash for it yet, but I should still grep the other test files to be sure.

The rename does not change any test behaviour. Each case keeps its text, quantity, unit, expected outcome and value. That includes the edge cases the table pins down: blanks inside the number, `&H` and `&o` prefixes, rounding up of ".5" to 1, a negative distance and a zero diagonal being accepted, widths at or below zero after rounding being refused, and overflow at "1e400" or at "1e308" feet. The decimal-comma test still reads as a distance in inches.

The longer names push the long-text `refusalMessage` assertion in `RefusalMessage` over the line limit, so it needs rewrapping. The expectation stays the same: 39 nines, one é, then an ellipsis. The catalogue tests that concatenate the header with generated lines also get longer and need the same rewrapping. There the only change is the identifier.

To verify, I will build the test target in the normal per-file way and run it, to confirm every parameterised case still passes as before. If the project can merge test sources into combined units, I will also build that way. That build should show that neither `kHeader` nor the quantity aliases collide any more, and it may turn up other duplicate helpers that need the same treatment.